The console's main window forgets everything between runs. Each start it opens at the default size on the first category, so operators have to put it back where they had it. The status bar shows only the version text: there is no sign of which server and login the session uses, how many rows the current screen lists, or whether media transfers are queued or running. Changing category needs the mouse. After a reconnection, screens that are already open keep their stale lists. The window should remember its place, category and screen, report this state in the status bar, and offer keyboard category switching.

Today the main window's constructor builds the status bar with only a permanent version label. It selects row 0 of the category list, works out a normal geometry from the primary screen's available area, and maximises if asked. Nothing is read from disk and nothing is written on close. So the layout is lost every run, and the status bar says nothing about the session. I want a layout file kept next to the configuration. I'll derive its path once, in the initialiser list, through a helper that resolves a name beside the config path, and keep it as m_layoutPath so it can be reported and tests can find it.

The remembered state is geometry, maximised flag, category row and the screen id being shown. I'll gather it into a WindowLayout value, with currentLayout() to capture it and applyLayout() to use it. When the window is maximised I save m_savedGeometry rather than the maximised rect, because that is what restore returns to. The screen is found by matching m_currentButton against the catalog buttons. I save in closeEvent, not after every change, since the window closes once and no extra timers are needed. Applying happens at the end of the constructor, before the maximise flag from the command line, so that an explicit maximise still wins.

Applying needs care with stale data. A saved rectangle may lie on a monitor that has since been removed. I accept it only if it intersects some screen's available geometry and is not absurdly small: at least half the minimum size hint's width and 200 pixels tall. If the file says the window was not maximised, I call normalWindow() and then set the remembered geometry, because restoring otherwise centres the window. A saved screen is shown only if it belongs to the now-current category and the registry still has a factory for it. Every field is optional, so a partial or missing file falls back to the defaults.

For the status bar I'll add a ConsoleStatusLine as a stretching widget. It gets the server address, port and login name when a centre exists; the centre is probably null in some tests. The media queue figure must not start the TCP worker thread just to be read. So the worker gets an existingInstance() that returns null until instance() has run, plus an atomic running count set around run(item) in drainQueue. Row counts come from a RowCountReporter child that a screen may carry. showScreen re-points a single stored connection at it, and passes nullptr on the empty page so the line resets to no count.

Ctrl+1 up to the category count switch rows, done with a QShortcut per row that has a named object so tests can find and trigger it. refetchOpenScreens walks m_screens, asks the registry to refetch each built one, and emits sessionRestored. The net-loss handler's reconnect path is probably what calls it; that wiring and the registry's refetch support still need a check. The header needs the new members, the signal, the protected closeEvent and forward declarations.

Tests should pin down several things. The layout should round-trip through close and a new window: a normal geometry is restored exactly, and a maximised window saves its restore geometry. An off-screen rectangle should be ignored. A saved screen from a different category should not be shown. The shortcuts should select their rows. The status line should follow row counts across screen switches and reset on the empty page. Reading the queue should not create the worker. The simulator restart on the same ports supports testing that open screens are refetched after a reconnect.